The standard and speaker-detection tiers of the Qwen event handler each handle the same service events themselves: response start and finish, failed transcription and errors. The standard tier also repeats its detected-language reporting. Both tiers should share one path for these so their behaviour cannot drift apart.

Right now `handle` reads the event type and passes it to `handleStandard` or `handleSpeakerDetection`. `handleStandard` has its own branches for `response.created`, `response.done`, `conversation.item.input_audio_transcription.failed` and `error`. The speaker-detection path probably repeats them, but I need to check that it treats each one the same way. The standard tier also runs the same `language` lookup and `detected_source_language` diagnose call in both transcription branches.

I'll have `handle` try a common handler before picking a tier. When the type is one of the four shared events it runs the matching step and returns nullopt. I'll check that none of these branches ever produced a reply in either tier, and that no tier-specific type is one of the four. I prefer this to having each tier call a shared helper from its own else-chain, because that would leave two places to keep in sync. The language check becomes a helper that keeps the `diagnose` contract: it returns false only when the callback destroyed the handler, and it skips a missing or empty language.

Tests should check that each shared event fires the same callback in both tiers, that an empty language sends no diagnostic, and that processing stops when a callback destroys the handler.